When the program runs as a browser's native-messaging host under Wine, the browser can stall after the host exits: the host's standard output and error stay open because a process the host caused to start (the Wine desktop process) still holds them. The host should leave nothing behind that keeps those pipes open. It should only bring in the credential dialog and common-controls libraries at the moment they are really needed. The several places that look up optional system functions should all use one consistent way of doing it.

In this file, the flyout code resolves two functions at run time through a local `_resolve` template. It tries `GetModuleHandleW` on the module, falls back to `LoadLibraryW`, and casts the result of `GetProcAddress`. The two functions are `Shell_NotifyIconGetRect` from shell32.dll and `CalculatePopupWindowPosition` from user32.dll. They are looked up lazily because Wine lacks one and answers E_NOTIMPL for the other. `ListView::setup` builds the control without doing any common-controls initialisation of its own, so that probably happens elsewhere, earlier or at load time. The credential code calls `CredUIPromptForWindowsCredentialsW` and `CredUnPackAuthenticationBufferW` directly, so credui.dll is tied to the executable from the start.

My working theory is that loading GUI libraries (credui, comctl32) when the host starts is what pulls in the Wine desktop process. That process then inherits the host's pipes. I still need to confirm that against the startup path. The fix is to move every optional or GUI-only library behind a single shared lookup in a system_library header. `_resolve` goes away, and the two `static const` lookups here call `system_function` instead. The proxy prompt and unpack go through the same helper against credui.dll. The prompt logs a warning and returns nothing if the library is missing, and the unpack is treated as failed. `ListView::setup` calls `init_common_controls()` itself, so the controls are initialised only when a list view is actually built. I prefer one helper over copying `_resolve` into each file, because a single place decides how a module is found and loaded. Whatever `init_common_controls` does must be safe to call more than once, since a list view can be set up more than once.

A few edge cases matter. A null result must stay harmless: `_icon_rect` still returns nullopt, and `place` keeps its fallback when `popup_position` is missing. The function-pointer aliases remain, so the casts keep their calling convention.

Tests need to pin down the real outcome. The native-messaging fixture gets a `TearDown` that waits for each host and expects `streams_ended()`. The child-process helper needs a bounded wait for the end of the output streams, and its readers need a stop flag so they don't block forever. It should also hand the child only its own pipe ends.